When an operator's rights change while he is logged in, the back office does not notice until the main window is activated again. This covers a right taken away or narrowed to view-only in another office, and an operator deleted outright. Until then he can still click a menu item he no longer has a right to, and he can still save in a window he opened while he was allowed to change it. The rights should be re-checked at the moment he uses them. A click on an item he has lost should tell him he has no right to use the function and open nothing. A save should be refused once his edit right is gone.

Today `MainMenu::ApplyMenuRights` reads the operator's rows with `ReadOperatorRights`, unless he is the administrator or the connection is down. It folds them through `GovernedItemRights` and enables or disables each governed item. It runs on the frame's activation, so a click in `Run` only checks `IsItemEnabled` against whatever was read last. A window opened with the Edit right keeps writing through `SocketConnection1` for as long as it is open. The cause is simply that nothing reads the rights between activations.

For the menu, a governed item in `Run` re-reads the rights before opening anything. I want to split `ApplyMenuRights` into `isAdministrator`, `readRights` and `applyRights` so the click path can call the read directly. `ApplyMenuRights` swallows a `DataError` and grants nothing. On a click, though, I'd rather let the error surface so the operator sees the connection's reason instead of a bogus "no right". When he is the administrator or not connected, I fall back to `ApplyMenuRights`. If the item is then disabled, I show `kNoItemRightMessage` and return.

For open windows, `applyRight` in the window dispatch keeps view-only serving for windows without Edit. For a non-administrator with Edit, it serves the datasets through a write guard whose predicate calls a new `MainMenu::MayChange`. That re-reads the rights, updates the menu as a side effect, and answers whether the right is still Edit. `MayChange` throws when the read fails, so the save fails with that error. `ServerFor` has to hand out the guard for datasets created later. The guard captures the frame, not the menu, and looks the menu up afresh each time. If there is no menu it allows the write. A test should cover four cases with a window left open and no reactivation: the right kept, narrowed to 查看, taken away, and the operator deleted. In each case it checks whether a save stores and whether a click opens.